Skipjack only takes keys from the terminal and draws its screen when standard input and standard output are both terminals. If either is redirected, for example output piped to a file or input from a pipe, it quietly falls back as though there were no terminal. The menu then ends at once, unseen, with no explanation. It should still run on the user's terminal in that case, as long as the process has a controlling terminal. When there is no terminal at all and no key script, it should say so instead of ending silently. Users also need `--help` and `--version`, and `--help` should list every `DESK_*` setting.

Today `UsesTerminal` takes three booleans, `keyScript`, `inputIsTerminal` and `outputIsTerminal`, and returns true only when there is no script and both streams are terminals. `ConfigFromEnvironment` feeds it `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`. So one redirected stream turns the terminal off entirely, even when the user is sitting at one. The screen code also hardwires the standard descriptors: `newterm(nullptr, stdout, stdin)`, `tcgetattr` on `STDIN_FILENO`, `TIOCGWINSZ` on `STDOUT_FILENO`, the poll in `wait()`, and the abort restore in the signal handler. Knowing that `/dev/tty` exists would not be enough on its own.

The shape I want is for `UsesTerminal` to take `keyScript`, `standardStreamsAreTerminals` and `controllingTerminal`. It returns true when there is no script and either of the other two holds. Config detects the controlling terminal by opening `/dev/tty` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and closing it again. `O_NOCTTY` keeps the probe from acquiring a controlling terminal, and `O_CLOEXEC` stops the descriptor leaking into children. I only probe when there is no script and the standard streams are not both terminals, so the common case pays nothing.

I keep the pure function separate from the probe so the decision stays table-testable without a real tty. The actual descriptors move behind a `DeskTerminal()` device used by the screen and the signal code. `OnAbort` is a signal handler, so `SetAbortRestore` caches the device's input and output descriptors in plain ints up front; the handler then only reads those stored values.

Other changes follow. `main` has to answer `--help` and `--version` before reading the environment. It also has to refuse, with exit code 2 and a message pointing at `DESK_KEYS`, when there is neither a terminal nor a key script. To give `--help` one source for the settings, config exposes a `Settings()` table of name and meaning lines, kept in the order the help prints them, with each meaning fitting after its name. `dvp` gets `--version` too.

The test table should pin down these cases:
- both standard streams and a controlling terminal give a terminal;
- standard streams alone suffice;
- a controlling terminal alone suffices when the streams are redirected;
- neither gives no terminal;
- a key script always wins, whatever the other two inputs are.